Playback of a recording does not follow how it was recorded. Universes are put on ports by dividing the universe number by the universes per port, so a recording made with a universe selection, such as a later first universe or a list of universes, plays its data onto the wrong ports or fails. Playback also runs at whatever fixed rate is in effect rather than the rate the recording was made at. Playback should use the port the notes record for each universe. Unless --fps is given, it should play at the recorded frame rate.

FromNotes turns the notes into a play layout. Today it computes each universe's port as u.universe / n.universesPerPort. That only holds when recording packed universes from zero. Recording can now be limited to a selection, and the notes carry the port each universe went to. Old notes from before the selection have no port. For those, the reader leaves the port at 0, meaning it must be derived from the number. So I take the port from NotedPort(n, u), which the notes writer already uses when writing JSON, and subtract one because noted ports count from 1. I probably should not redo the division here, so that old and new notes resolve the same way. The existing bounds check against perPort.size() still applies and reports port + 1.

For the rate, RunPlay currently rejects o.fps <= 0. I want 0 to mean "not given", so the check becomes o.fps < 0. Negative, non-finite and above-kMaxFps values are still refused. The option's default probably has to become 0 where the command line is parsed, and that still needs a look. When fps is 0, I use notes->framesPerSecond if there are notes. The writer stores 0 when the recording had no duration, and a hand-edited value could be non-finite, so I only accept a finite, positive value. I cap it at kMaxFps and otherwise fall back to kDefaultPlayFps. The resolved value must feed both the "playing ... at %g fps" message and the frame period; otherwise the period would divide by zero.

Tests should cover several cases. A recording whose selection starts above universe 0 should play each universe to its noted port. Notes without a port field should keep the old mapping. Playing without --fps should report the noted rate. A noted rate above the limit should be capped, and a recording without notes should use the default.